The sources have drifted into several hand-made styles. Some switch statements cram a case, its call and its break onto one line. Includes are in no particular order, and one header appears to be listed twice. Test data rows, lambdas passed as arguments, constructor initializer lists and trailing comments are each wrapped or aligned differently from file to file. I want the whole tree in one consistent style that a formatter can reproduce and check, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the main window source, `runCommand` dispatches every `Command` through a switch, and `moduleCommand` forwards the module commands to `ModuleCommands`. Both are written in a compact one-line-per-case form, for example `case Command::OpenFile: openFile(); break;`. That reads well at a glance, but it is a hand-kept style. An automatic formatter will not keep it, and lines like the `ToolBarShown` and `StatusBarShown` cases, which call `action(command)->isChecked()`, are already long. The include block has a similar problem: the dialogs, icon, module-command and link headers sit in an unsorted tail after the main list.

The root cause is that nothing enforces one style, so each file follows whoever last edited it. Rather than tidy this one file by hand, I want the result to match exactly what the project formatter produces. Then a later run of the tool leaves the tree unchanged and a check can catch drift. That is why I accept the more vertical switch layout with the case label, the call and the `break` on separate lines. It is what the formatter emits, and keeping the compact form would mean fighting the tool or scattering format-off markers through the code.

For the includes, I merge the tail into the sorted project-header group, so `application_icon.h`, the `dialogs/` headers, `lazy_icon.h`, `link/operation_thread.h` and `module_commands.h` fall into alphabetical place beside the others. The tail also lists `app/program_settings.h`. It probably duplicates an include earlier in the `app/` group, because sorting would otherwise place it there. I need to confirm that by checking the top of the file before I drop it. If it turns out to be the only inclusion, I keep it in sorted position instead, because the window clearly relies on program settings.

The edge cases are all about preserving behaviour. The fall-through group in `runCommand`, from `WriteIdentification` through `ReadEventLog` into `moduleCommand(command)`, must stay a group with a single call and break. `RecentFiles` still does nothing but break. The `default: break;` in `moduleCommand` stays so that other commands are still ignored. The `commitPendingEdits()` call before the switch is untouched. I only move tokens across lines and never reorder statements.

The same pass covers other files. Long `QTest::newRow` chains in the menu tests get wrapped, and an initializer list moves its `=` onto the continuation line. A lambda passed to `asThePagesLeaveIt` is re-indented under its argument. `ModuleOperation`'s constructor initializers go one per line, and the trailing comments in its `Budget` struct are realigned. The string literals in the test rows must come through byte-for-byte, since the tests compare menu names, shortcuts and hints against them. A wrapping mistake there would turn into a test failure rather than a cosmetic one.

There is no new behaviour to test, so the test is that nothing changes. The build must succeed, especially after the include cleanup, and the existing suites must pass unmodified in what they assert: the command and menu table test, the unsaved-changes test and the configuration byte-image tests. Beyond that, running the formatter in check mode over the tree should report no differences. That is what actually pins down that the style stays consistent from now on.